The "Kurse aktualisieren" (update exchange rates) command has no way to bring the web window up on the exchange-rate pages. It should open that window, or reuse the one already open, on the rate pages and start loading the first of them, with the caption saying it is loading. A new window should nearly fill the screen unless the settings file keeps a size. An open window that has drifted away from the left or top edge should come back to it.

WebWindow::open(int group) creates a TForm3 only when none is open. It always builds it from setup() and the module's browser factory, then shows and raises it. There is no way to give a default size for one caller, and no way to swap the browser for tests. I am giving open an optional QSize that overrides setup().defaultSize only when a new form is built. Per the header comment, the settings file's saved size should still win. How TForm3 applies defaultSize against the ini still needs a look. An optional parameter is less disruptive than a second setup path: OpenWebWindow, ShowHelp and OnlineLexikon keep calling open(group) unchanged. I am also adding a settable factory_, falling back to module_.factory() when it is null, so tests and snapshots can inject a browser.

OpenRatePages opens group 1. It takes the primary screen's size, falling back to 1024x768 when there is no screen, and asks for width minus 10 and height minus 40. If a form already existed, each coordinate of its position above 50 resets to 0 and the form moves there. Then TForm3::LoadRatePages sets the loading caption before GoToPage(1), because a browser may report the page loaded before navigate returns. If GoToPage fails, the caption reverts to the group caption. AppContext wires this through a RateUpdate object. Tests should pin down that the size applies only to new windows, the 50-pixel rule on each axis, and the caption in both the success and the failure case.